The state that the expression compiler and scanner keep for each report model sits behind an untyped pointer on the model. It has to be freed by a separate call during teardown, and that is easy to forget or get out of order. The compiler's state should be owned by the model and go away with it, the way other subsystems' per-model state is meant to, with no manual free call.

Today GetCompilerState checks the model's void* compilerState. If it is null, it calls InitCompiler with 50000 and kStringWorkSize. InitCompiler allocates a CompilerState with nothrow new, loads the language words from string ids starting at 2240, sets the pad character from SpaceDotChar, reads the date order, and stores the result. FreeCompiler deletes it and nulls the pointer. Nothing ties that lifetime to the model except whoever remembers to call FreeCompiler. The model's raw state pointers for data access, UDFs, the record pass and the others are going away in favour of typed attachments that the model owns.

I'll make CompilerState derive from ModelAttachment with the kCompiler slot. The setup moves into a constructor that takes the model. GetCompilerState becomes a lookup through GetAttachment<CompilerState>. I keep InitCompiler for its callers: it returns 1 when the attachment can't be made, which keeps the memory-exhausted meaning, and it now ignores the size arguments. FreeCompiler goes, so its callers in the teardown code still need a look. A test should check that the words, pad character and date order are set on first access and that the state is freed with the model.